The dialogs layer keeps a wrapper around the program's UI services that forwards every call to the base object and overrides only some of them. Each caller of the open and save choosers also works out its own folder memory and filter index. I want one clear route for file, folder and option dialogs, with choices remembered the same way everywhere, so the dialog code is easier to follow and test.

Right now the dialogs header declares CDialogUiServices. It wraps an IUiServices reference and hands MessageBox, the file name getters, Beep and the wait cursor to `base_`. It overrides the choosers, the wait-for-file and password prompts, colour and font picking, RunDialog, the bookmark name prompt and the change-size dialog, and reports HasChangeSizeDialog as true. Every new service method means another forwarding line here. Meanwhile the IUiServices base carries Qt implementations of WaitForFile and AskPassword. Callers such as OnSaveAsImage and CreateFromDialog call ChooseSaveFile or ChooseOpenFile by hand and then store the absolute folder themselves.

I'm dropping the decorator declaration entirely rather than growing it. File choosing moves behind a small modal object that starts from the given folder or the profile folder, and adds the default extension on save when the name has no suffix. It returns the file name, the cleaned directory and the chosen filter index. The two callers switch to it. IUiServices gains a folder chooser for the Options dialog's Browse. The base WaitForFile and AskPassword bodies go, so I still need to check where those prompts now live, and that nothing else constructs CDialogUiServices. Tests should pin the extension rule, the folder fallback, and that a cancel returns IDCANCEL with the stored folder and index left alone.